BitBlt and StretchBlt on our surface layer accept any integer coordinates and extents. A caller passing extreme values, like near-INT_MAX origins or widths, can drive the rectangle arithmetic into integer overflow before any clipping happens. Both calls should refuse such inputs and report failure instead of computing garbage. The scaled-output cap in StretchBlt is also far too generous, since it permits targets that are gigabytes of pixels. It should be lowered to something a real picture would fit in. The two functions also repeat the same ROP and handle validation, which should live in one place.

Today both BitBlt and StretchBlt start the same way. They reject any rop other than SRCCOPY, look up both HDCs through surfaceFor, and return false if either is missing. After that they trust the integers completely. BitBlt bails out early only when w or h is non-positive. StretchBlt returns true when any extent is zero and otherwise builds a target QRect from mirrored spans. QRect stores origin plus extent in int, so an origin near the int limits added to a large extent overflows. Computing spans for negative extents can do the same. That happens before the maxPixels check and the intersects test have anything meaningful to look at.

I don't want per-operation overflow checks sprinkled through the span lambda and the rect math. I'd rather put one range gate up front. Every coordinate and extent passed in must lie within plus or minus 1 << 28. With that bound, adding two or three such values stays well inside int, and no real picture comes near it. A small helper taking an initializer_list of ints keeps each call site to one readable line. BitBlt passes x, y, w, h, sx and sy, and StretchBlt also passes sw and sh. The check accepts negatives down to the limit, because StretchBlt relies on negative extents for mirroring and negative origins are legitimate partial-offscreen blits.

The shared prologue goes into a resolve function returning std::optional of a small to/from pair. It does the rop check and the two lookups and yields nullopt on any failure. The sanity check runs after resolve, in the same condition, so an out-of-range blit returns false just like a bad handle. Out-of-range input now returns false even when w or h is zero or negative in BitBlt, where it previously returned true. That is fine, because an absurd coordinate is a caller error regardless of extent.

Separately, maxPixels drops from 16384 squared to 4096 squared, which is 64 MiB at RGB32. The old cap allowed a scaled temporary of about a gigabyte. The new one still covers any reasonable display surface. I'll also reword the mirroring comment to say what it does, and clarify the comment on the initial handle value. Callers of these functions elsewhere probably never pass such values, but any code relying on huge StretchBlt targets would now get false and is worth a quick search.

Tests should cover several cases. A BitBlt or StretchBlt with a coordinate just past 1 << 28, on either sign, must return false without touching the destination. Values exactly at the limit must still pass the gate. A non-SRCCOPY rop or an unknown HDC must still fail. A mirrored StretchBlt with a negative extent must still work. A StretchBlt whose target exceeds 4096 by 4096 must return false, while one exactly at that area must proceed.